The "is address sanitizer on?" check is copied by hand into the huge-pages allocator, the small-object pool and the huge-pages test. Each copy uses its own macro name, so the copies can drift apart. I want one shared definition that all three use, so they always agree on when they fall back to plain heap blocks.

Right now this test works out kSanitized on its own. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) when __has_feature exists. The allocator repeats that block under ZEP_HUGE_PAGES_ON_HEAP, and the pool repeats it under ZEP_POOL_DISABLED. The test only asserts the huge-page alignment when it is not sanitized, so it relies on its own detection matching the allocator's. If one copy changes and the others don't, the test would demand alignment from ordinary heap blocks.

I'll add a small header, foundation/Sanitizers.h, that defines ZEP_ADDRESS_SANITIZER using the same two checks. The allocator, the pool and this test will all include it. A single header fits better than keeping the private macro names, because all three are asking the same question. In the allocator, the early return under the sanitizer becomes an #else branch, so the mmap path isn't compiled after a return. kSanitized stays a constexpr bool taken from the new macro. The test should still pass both with and without ASan. While I'm here, I'll also rewrap the long for-loop line.